Two widget test files each carry a near-identical lambda that sends a tooltip help event to a widget and checks whether a tooltip appeared. This duplication makes the tests harder to maintain. The tooltip probing should live in the shared test support code so each test only states what tip text it expects.

Both copies do the same steps. They hide any visible tooltip and wait up to 2000 ms for it to go away. They send a QEvent::ToolTip help event at local point (5, 5) with the matching global position. Then they read QToolTip::isVisible and QToolTip::text and hide the tip again. The only differences are the target widget and the final comparison: one checks contains("Sets the method"), the other checks equality with "dialog tip".

I'll move the mechanics into TestSupport as a helper that takes a QWidget* and returns the shown text. It returns an empty QString when no tip is visible or the earlier tip never hid. Returning text rather than a bool lets each caller keep its own comparison. An empty result makes both the contains and the equality checks false, so the old behaviour holds. TestSupport needs QApplication, QHelpEvent and QToolTip. The two test files then include support/TestSupport.h and drop their now-unused QHelpEvent and QToolTip includes. The existing assertions, no tip before enabling toolTipsEnabled and a tip after, already cover the helper.